When a guarded body faults, the guard jumps straight out of it, and the destructors of the body's frames never run. Any mutex or binary semaphore those frames held stays held, so the next thread that takes it waits for ever. Faults are caught, but the provider then deadlocks. Locks that a guarded body takes should be given back when a fault abandons that body, and given back exactly once. Locks held by frames outside the guard must stay held, and later faults must not re-release anything.

RunGuarded recovers from a fault by leaving the body's frames without unwinding them. A fault recovered that way skips RAII unlocking. The scoped holders, the mutex guard and SemaphoreLock, release only in their destructors. SemaphoreLock today waits in its constructor and releases in its destructor, and nothing else. After a fault the semaphore stays taken and any mutex stays locked.

My plan is for each holder to register a release action with the fault guard while it holds. FaultRelease arms a callback and the object pointer, and the destructor disarms it before the normal release. On a fault the guard probably runs whatever is still armed, but only the actions armed inside this body, so an outer GuardedLock taken before RunGuarded keeps its lock. I prefer this to having the guard remember specific mutexes. It keeps the holder types generic, and it works across nested guards. The cost is that sync.h now includes fault_guard.h, and the mutex holder, GuardedLock, needs the same arming. I still need to check how the guard records the armed actions for each body and how it discards them when the body returns normally.

The test should pin down four things. After a fault, the inner mutex can be try_locked again. The semaphore can be taken once but not twice, which shows a single release. The outer mutex is still held while its frame lives. A body that locks and unlocks normally and is followed by a fault leaves nothing stale armed, so the mutex stays free and no extra release happens. AddressSanitizer reports the fault itself, so the test is skipped under it. I am also rewrapping one over-long EXPECT line in the nested-guard test.